The batch and buffer type getters each carry the same hand-written lazy-creation logic: a static atomic pointer, acquire/release ordering, create once from the spec. Any fix or review has to happen in every copy. I want a single shared implementation with unchanged behaviour.

Right now batch_type() and buffer_type() each keep a function-local static std::atomic<PyTypeObject*>. On first call they build the class with PyType_FromSpec(&SPEC), store it with release ordering if creation succeeded, and return it. A failure returns null with the exception set and leaves the slot empty, so a later call tries again. Each copy also repeats the comment about the import lock and includes <atomic>. I'll move this into a function template in type_setup.hpp, keyed on the spec pointer as a non-type template parameter. Each instantiation then gets its own static, which keeps one cached type per spec. A single helper that takes the spec at runtime would need a map, or one static shared by every type, and that would be wrong.

Both getters shrink to a one-line call. Their <atomic> includes move into the header. Other type getters elsewhere may follow the same pattern and are worth a look. Tests should pin down three things: repeated calls return the identical borrowed object, the batch and buffer types stay distinct, and a failed creation still propagates null with an error.